Today the server answers only `/v1/health`, `/v1/interfaces` and `POST /v1/call`; every other path is a 404.

We want three things from the same process:
- a browser page, served with its script and style files, plus an API docs page;
- a machine-readable OpenAPI document at `/v1/openapi.json` that gives every operation its own URL, `POST /v1/call/{progid}/{method}`, whose body carries just `args`;
- a `/metrics` endpoint with call counts, outcomes, durations and conflict retries.

Together these let people use the service without writing raw JSON envelopes, let tools generate clients, and let operators watch the service.

Right now `Early` answers health and interfaces, sends every path other than `kCallPath` to a 404, and requires POST for the call. `needs_admission` and `refused` also compare the path with `kCallPath` exactly. `HandleCall` passes the whole body to `CallHandler::Handle`, which expects `progid`, `method` and `args` in one object. Every small answer goes out as `application/json`, because `AnswerText` writes that content type literally. So nothing about a page, a script file or a Prometheus scrape can be served as it stands.

An OpenAPI description wants one path per operation, so I'll add `/v1/call/{progid}/{method}`. I don't want a second copy of the validation. Instead I'll split `Handle` into parsing plus a `HandleRequest` that takes the parsed JSON. `HandleNamed` then does three things:
- checks that the body is an object;
- refuses any member other than `args`, so a body cannot also name a progid or method and conflict with the URL;
- fills in `progid` and `method` from the path and defers to `HandleRequest`.

`NamedCall` accepts exactly two non-empty segments after the prefix. `IsCallPath` is a plain prefix test, so admission and refusal logging treat every `/v1/call/...` request as a call. A malformed one such as `/v1/call/x` still gets a 404, but only inside `HandleCall`, after admission and after the body has been read.

The page files, the document and the metrics are all in memory, so they can be answered on the network thread. They get their own `GetAnswer`, checked before the call-path test. Any method other than GET gets a 405.
- The OpenAPI text is dumped once at construction, like `interfaces`.
- Metrics are rendered per request, with the Prometheus text content type.
- Web assets carry their own content type and policy header, plus `nosniff`, `no-referrer` and `no-cache`.

This needs a `content_type` field on `SimpleAnswer` that `AnswerText` writes. It defaults to `application/json`, so existing answers stay as they are.

For counting, `CountCall` runs after the reply is written and uses the elapsed time measured from `start`. The progid and method come from the client, so label values must not be free text, or the series could grow without bound. I'll resolve them through `InterfaceByProgId` and `OperationByName` and fall back to "-" when either is unknown. The outcome maps as follows:
- 200 with outcome "false" is a refusal;
- any other 200 is a success;
- 409 is a conflict;
- everything else is a failure.

Retries are counted inside the attempt loop whenever `attempt > 1`. `CallHandler` holds a `Metrics&`, and members initialise in declaration order, so `metrics` must be declared before `calls` in `Impl`.

Beyond this file, I need the new `metrics`, `openapi` and `web_assets` units, and the header and front changes for `content_type`.

Tests should pin down the following:
- each page file is served with the right content type, a policy that includes `script-src 'self';` and `default-src 'none'` and never `unsafe-inline`, and `nosniff`;
- unknown paths such as `/app/none.js`, `/index.html`, `/app/../server.cc` and `/etc` get a JSON 404;
- `/v1/openapi.json` equals `OpenApiDocument()` and describes a `/v1/call/{progid}/{method}` path for every operation;
- a named call behaves like the envelope form, and extra body members are refused;
- POST to `/metrics` gets a 405;
- successful, refused and conflicted calls move the right counters.